Every Qt benchmark executable carries its own identical copy of main(): offscreen platform default, QApplication setup, then Google Benchmark init, argument check and run. The copies drift and are tedious to keep consistent. One shared entry point should serve all of them, including ones needing runtime registration.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, runs the benchmarks, shuts down and returns 0. The other benchmark mains do exactly the same. One of them also calls RegisterAll() after argument parsing and before the run. I want a single helper, RunQtBenchmarks(argc, argv), in a shared header that every benchmark includes. It takes an optional registration callback so that the RegisterAll case still fits.

The ordering has to stay as it is now. The environment variable must be set before the QApplication exists. The callback has to run after Initialize so it sees parsed flags, and before RunSpecifiedBenchmarks. The QApplication must stay alive for the whole run. The exit codes of 1 and 0 should not change. I still need to check that the build for each benchmark target can find the new header. A quick test is to run each binary with a bogus flag and expect exit 1. Then run a filtered benchmark headless and confirm it completes.